When following neighbours, people who are only partly inside the search window get picked up as new candidates. Their boxes come from a clipped view, so they are truncated and wrong. Only people fully inside the window should be followed from there. Anyone the window edge cuts should be left for the full-frame sweep, which sees the whole person.

Right now followNeighbours splits the answer grid into regions with gridRegions and maps each one to the frame with onFrame and clippedToFrame. It drops a region only if it is shorter than kMinPersonHeight or already mostly followed; everything else goes to followCandidate. A region that runs up against the window border is a person the window cut off, so its mapped box covers only part of them, and we start tracking a truncated box. The fix is to skip any region whose cell coordinates reach the window edge, meaning x0 or y0 at or below 0, or x1 or y1 at or above 1. That check has to run on the raw region, before onFrame maps it. Checking after clippedToFrame would test frame edges, not window edges. Raising the height threshold wouldn't help either, because a tall person cut at the side still passes it.

The bounds are inclusive, so a region that exactly touches the border counts as cut. That may also drop someone who happens to stand flush with the window, but the sweep should still catch them. It's probably worth checking that the sweep really covers those people. Tests should cover three cases. A region touching any one of the four edges is not followed. An interior region of sufficient height still is. A near-edge but interior region behaves as before.